The parallel trial evaluator can only work on the centres of the automatic search pass that is currently running. It cannot guess where the next passes will go, so idle workers sit waiting between passes. To speculate ahead, it needs to lay out a future pass the same way the search itself does. That means the same pattern positions, skip ranges and base radii, computed bit-for-bit identically and without going through the search state.

Today build_auto_search_pattern does two things directly on State. It writes auto_search_skip_from and auto_search_skip_to from kSkipFrom and kSkipTo, but only when direction is in 1..8. It fills search_centre_y(k) and search_centre_z(k) for k from 0 to 8 from kPatternY and kPatternZ scaled by step. An evaluator working ahead has no State to write into, so it cannot reproduce a pass. If it recomputed the pattern its own way, the float arithmetic could drift, and its guesses would never match the trials that actually come. Those matches are checked bitwise. So I am pulling the two pieces out as free functions, auto_search_pattern_point and auto_search_skip_range, and having the builder call them.

For the skip range, an out-of-range direction has to leave from and to untouched and return false. That keeps the builder's old behaviour, and lets callers tell a first pass, where direction is 0 and all nine centres are used, from a moved pass. The header needs both declarations. The pass-guessing code in the search engine will probably use them together with auto_search_skips. A test should check that the builder's centre list and skip fields are unchanged for every direction 0..8, and that a guessed pass's points are bit-identical to what the builder writes.